The encoder's transport-stream configuration (program 1, PMT on PID 10, H.264 on 100, audio on 102) is written out by hand in several places, including this benchmark. The copies can drift from what the encoder actually uses. Every caller should get the same configuration from one shared source.

This benchmark's main fills in a TsMux_Config by hand. It sets the size to TSMUX_CONFIG_SIZE and uses one program with the PMT on PID 10. It has two streams, type 0x1B on PID 100 and 0x0F on PID 102. The unit tests and the demux tests build the same record their own way, and the demux test's copy takes the audio type as a parameter. Each copy encodes what the encoder supposedly sends, but nothing ties them to the encoder's real setup, so a change in one place would quietly leave the others benchmarking or testing a different layout.

The tests are moving to TsMux_encoderConfig with a TsMux_Audio_ selector, so I call TsMux_encoderConfig(TsMux_Audio_AAC) here as well. That matches the values this benchmark has always used: 0x0F audio on 102 beside 0x1B video on 100. The rest of the setup stays as it is, with init pointing config at cfg. The measured output should be unchanged, and a quick run of the benchmark should confirm that it still initialises and muxes both streams.